Several source files have lines that run past the project's line-length limit, and their formatting is uneven: long calls are wrapped in different ways, and short function bodies and loop bodies sit on one line. The code should follow one consistent formatting style, with no change in behaviour, so that future changes stay readable and diffs stay clean.

In CheckVaultSchema, the refuseVaultWrites call and the platform().messageBox call both run over the line-length limit. The messageBox arguments are aligned to its opening parenthesis, which pushes the long QStringLiteral texts and the chained .arg far to the right. I break right after each opening parenthesis and indent the arguments one level. The .arg call stays under its string literal with one extra level of indent, and MsgIcon::Error gets its own line. The adjacent string literals must still join into exactly the same message, including the "\n\n" and the wording the user sees, so I change whitespace only.

The same rules apply in the other files. Over-long calls and conditions wrap too, though QCOMPARE keeps its arguments aligned to its opening parenthesis. One-line function bodies and single-statement loop bodies move onto their own lines. Trailing comments lose their extra alignment padding. Nothing here changes what the code does. The existing tests, such as the one that compares the unreadable-field placeholder text, should still pass. Running the formatter again on these files should leave them untouched.